In full screen on the window surface, presents return immediately, so the loop can draw far more often than the display refreshes, wasting work and wake-ups. Pacing should cap drawing at one picture per refresh, and one wake-up per picture, wherever presents do not wait, not only in a window.

Today the loop keeps a nextWindowedDrawMs deadline, and WindowedDrawWaitMs reports how long a window must wait before it may draw again. That limits a window to at most one picture per refresh of the display. The test that goes with the change shows that full screen on the window surface also has presents that return at once. Nothing holds the loop to the refresh rate there, so it can draw and present far too often. Whether presents wait for the display is probably the condition that matters, not whether the game is windowed. So I am renaming the helper to ScheduledDrawWaitMs and the field to nextScheduledDrawMs, and the comments now speak of presents that do not wait. The call sites in the implementation still need to pick the path on that condition instead of on the window.

The frame-loop test should cover both a window and full screen with presentsWait false, at 50, 60 and 144 Hz. It should expect about 500 updates in five seconds. Presents should be capped near 5 × min(hz, 100), with at least nine tenths of that. Sleeps should be bounded by that same expected count plus 3, not by 500 plus 3, which pins one wake-up per picture.